Offering an opaque quad to the tile cover is slow on large pictures. It visits every square under the quad one by one, and for each one it works out the texel runs again, even where a nearer quad already hides the whole square. It should skip fully hidden squares cheaply and still give exactly the same results, including on pictures more than 64 squares across and when the cover is reused batch after batch.

Right now `addOpaque` builds `columns_` and `rows_` with `axis`, then walks every square in the quad's pixel range. For each one it checks `coveredBy_[tile] >= 0` only after it has advanced the run indices and computed the bounds, and for the right and bottom edges it runs `find_if` over the runs. Squares that nearer quads hide completely are still visited one by one. I plan to keep one bit per fully covered square in `coveredSquares_`, stored as rows of `squareWords_` 64-bit words. Then a whole word of squares can be masked against the quad's span with `bitsFrom`, and only open squares get looked at. A `cover(tile, quad)` helper will set `coveredBy_` and the bit together, so the two cannot drift apart. I will also record each square's first and last run in `columnEnds_` and `rowEnds_` once per quad, instead of searching for them per square.

`start` has to size the bitset to match, and clear the bits of touched squares when it resets between batches. A square's index is split into word and bit, so pictures wider than 64 squares are a real edge case, because a quad can straddle a word boundary. The test should put a near quad across square 64 of a 100-square-wide picture and check what each square lists. It should run alternating batches with and without the near quad, to show that stale bits are cleared.